When the device behind an open port is unplugged, the port waits and reopens whatever device next shows up under the same name. For a kernel name like ttyUSB0, that can be a different adapter. The port should reopen only the device it lost, and note any other device that takes the name. The ports status should also say which port is waiting for its device.

Today, when the port is lost, the code remembers only the name and the resolved path. TryReopenLocked reopens as soon as the path exists again. A name from /dev/serial/by-id or by-path already names one device, but a kernel name is handed to whatever gets plugged in next. So I want to record, when the port opens, what sets the device apart: the USB vendor, product and serial number, the by-id link name, and the sysfs hardware path. Then I compare that record before reopening. In the header I declare an identity struct, IdentifyDevice, SameDevice and IsStableName. PortsJson also gets an optional gone_port argument, so the status can add a device_gone entry.

SameDevice decides on the first field that both records know. That way, an adapter moved to another USB port still counts as the same device because its serial matches. If the two share no known field, they count as the same, since pseudo-terminals have none. udev adds the by-id link a little after the device node, so if the link is still missing and no USB serial was recorded, I retry rather than call it a stranger. A test should cover the field precedence in both argument orders, and what Describe returns. PortAccess needs the roots passed in, and the caller still needs checking.